The shared declaration table in these tests never puts flags on a kind whose declaration ignores them. The deferred-validation test also never reads the help hint before anything is requested. Either path could quietly start doing work, such as honouring a stray flag or computing syntax early, and nothing would notice. The tests should cover both cases.

The table kTable already covers every kind, shared words, a bare special name, a repeated word and a switch with pfClaimEveryOccurrence. Its Text entry "F FORMAT F" carries no flags, though. Flags only mean something for Switch and Int, so adding pfFirstValueRequired to that Text entry checks that the flag is dropped rather than applied. Every test built on kTable then runs through this case, and their existing expectations for F and FORMAT should still hold. If one breaks, the Text declaration is probably acting on the flag, and that is the bug to fix. I'll update the header comment and add a short inline note saying the flags only count for Switch and Int, so nobody later thinks the flag is a mistake.

In DeferSyntaxValidation.GivesWhatValidatingAtOnceGives, the lazy context gets its params declared and is then deferred. Before the deferral I'll call ReadHelpParamHint and expect an empty string, and I'll check that CustomSyntax.Computed is still false. This fixes the rule that reading with nothing pending does nothing: it must not produce a hint or compute the record. The checks already there after DeferSyntaxValidation then still show that deferral itself computes nothing until something is read.